The CP/M test runner class for the Z80 core lives in the global namespace and uses trailing-underscore member names. That no longer matches the rest of the emulator's CPU and debugger code, which is moving to a project namespace with T-prefixed type names and F-prefixed fields. Bring the runner in line with that style. Callers, namely the exerciser test and the benchmark tool, should refer to it inside the namespace. Its behaviour must not change.

Today the runner header declares Z80CpmRunner at global scope. Its members are ram_, map_, in_, out_, core_, output_ and passTrap_. The core's implementation file and the disassembler are being moved into namespace velmox, with types renamed to TZ80Disassembler, TFlagTables and TPcState and with capitalised fields. So the runner is the odd one out. I'll wrap the class in velmox and rename it TZ80CpmRunner, including the deleted copy constructor and copy assignment. The fields become FRam, FMap, FIn, FOut, FCore, FOutput and FPassTrap, with the default false and the comment about letting the next LD L,L at the BDOS trap run as an instruction kept. The public accessors Output(), Core() and Memory() keep their names, so only the class name and its namespace change for callers. Z80Core, PageMap, InPorts and OutPorts are used unqualified inside the namespace. That probably works because they are now in velmox too, or still global, but I should confirm in the core header.

The runner's .cpp also has to change. It needs the namespace wrapper, the new qualified constructor name, and every use of the old member names inside Load, Run, Bdos and IsTrap. IsTrap is static and takes a void* ctx, which it presumably casts back to the runner type, so that cast must use the new name. The benchmark main qualifies the type as velmox::TZ80CpmRunner, and the exerciser test gets a using directive. No new test is needed. The existing exerciser runs through Load, Run and Output must still compile and produce the same output.